The serial link's mailbox keeps only the most recent chunk. When a device reply arrives in two or more pieces, the earlier pieces are overwritten before the reader looks, so only the last piece is seen. A read that has less room than the chunk loses the rest. The reported count is the chunk's size, not what was actually copied. A reply whose first bytes are zero is taken for "nothing new". Pieces of one reply should join up until read, whatever did not fit should stay for the next read, and the count should say what was delivered.

Today onSerialData clears m_recvBuf and copies each incoming chunk over whatever is there, setting m_recvLen to the chunk's full size even when that exceeds the buffer. Read copies the smallest of m_recvLen, len and kMailboxSize. It reports m_recvLen as the count and then wipes the whole buffer. It decides "nothing new" by testing whether the first few copied bytes are zero, and in that case it zeroes the caller's buffer and returns false. So a split reply loses its head, a short read loses its tail, and a reply that genuinely starts with zeros looks empty.

I want m_recvLen to mean the fill level of the mailbox. onSerialData appends at m_recvLen, limited to the room left in kMailboxSize, and drops what does not fit. The room is clamped at zero so an already full mailbox simply ignores more. Read copies min(m_recvLen, len), reports exactly that as the count, and shifts the remainder to the front with memmove for the next call. "Empty" is now just a copied length of zero, so the zero-byte heuristic and the memset of the caller's buffer go away. A read with nothing waiting leaves the caller's bytes untouched and sets the count to 0. Write only needs to reset m_recvLen to 0 to discard a late reply. I keep the m_hasRecvBuf check so nothing is returned before the first arrival. I still need to confirm that m_recvLen starts at 0 wherever the link is constructed or reset, since appending now depends on it.

Joining chunks only helps if callers keep reading until a whole reply is in. The polling side is probably moving to that: it reads in large chunks and assembles and checks replies itself. Whatever still treats one Read as one whole reply needs a look.

The test should cover these cases. A read before anything arrives gives false and count 0, and the caller's buffer is untouched. A second read after a full read gives false with count 0. A 15-byte chunk read 11 at a time comes out as 11 bytes, then the remaining 4. Two pushed pieces come back joined in one read. A write drops a late reply. An oversized push yields 280 bytes with count 280 and no overrun past that.